A client that cancels a tool call with the MCP `notifications/cancelled` message gets no effect today. The call runs to the end, which for an experiment can be a long measurement, and its answer is still sent. Cancelling should stop the call. A call not yet started should never start. A running tool should be able to see the request and stop. No answer should go out for a cancelled call. A cancellation must only reach the call it names, from the same client. Separately, every listed tool should carry a description, even if it is empty, rather than sometimes having none.

Right now the dispatcher treats a `tools/call` as one step: `handle` takes the message and returns the answer. While a tool runs, nothing else can reach that call. A `notifications/cancelled` has nothing to look up and nothing to signal. `tools/list` also leaves out the `description` key for a tool that has no entry in the descriptions file. The existing test pins that with `EXPECT_FALSE(tools[3].contains("description"))`.

To make cancellation possible, I want accepting a call and running it to be separate steps. `accept_call(message, session)` registers the call under its session and request id and returns a handle. `run(*call)` executes it later, probably on a worker thread, and yields the answer or nothing. Between the two, `cancel(session, id, reason)` finds the registered call and flips its token. It returns how many calls it reached. `handle` also routes `notifications/cancelled` into it and returns nothing, since a notification gets no reply.

The other approach the code invites is to check for cancellation only before a tool starts. That would leave a long measurement running to the end. Instead, the token is visible while the tool runs, as `call_cancel_token()`. It is also the thread's current token through `base::current_cancel_token()`, so deeper code such as the experiment measurement can wait on it without being handed the token. Outside a tool call, `call_cancel_token()` must report that it cannot be cancelled.

Several edge cases need to hold:
- A cancellation from another session reaches nothing.
- An id of a different JSON type reaches nothing: the string "3" is not the number 3.
- A call cancelled before `run` must never invoke the tool, and `run` returns no answer.
- A call that is cancelled while running may still return a value, but that value is dropped.
- Once the call handle is destroyed, the call is forgotten, so a late cancel reaches 0 calls.
- When no session is given, it defaults to the empty string, and `cancel("", 9, ...)` must find it.
- `accept_call` must refuse anything that is not a proper `tools/call` request: `ping`, a `tools/call` without an id, and a message with `jsonrpc` "1.0" all get nothing.

On descriptions, I make every tool report one, empty when neither the file nor the registration gives one. That way clients always see the key, and the `tools[3]` expectation changes to an empty string. Tool registration now seems to take an optional description alongside the schema. How the fields of `add_tool` line up still needs a look when I write the tests.

The tests should pin down the following:
- A counting tool cancelled before it runs ends with a count of 0, and the token's reason is the one from the notification.
- A blocking tool that waits up to ten seconds on its token wakes when cancelled, and observes the thread's current token as cancelled.
- `cancel` reports 1, and the async `run` yields no answer.
- The acceptance filter refuses the malformed cases.

Beyond this file, the stdio transport needs an end-to-end check that a cancelled call stops and gets no answer. The experiment tools need one that a cancelled call stops its measurement.